When a report finishes, two places need each field's final value: filling the spreadsheet cells configured for that field, and substituting field names in the stored text template. Today both places work out that value with the same logic copied side by side. That logic is: a number field's running sum, otherwise the field's formula result, otherwise empty. The two copies can drift apart, so a fix to one would silently leave the spreadsheet and the template showing different totals. The end-of-run value should be computed in one place so both outputs always agree, with no change in what users see.

In RunContext, writeSpreadsheet loops over fields_ and skips any without an excelList above zero or a non-blank excelCell. For each remaining field it builds a Value. If upperType(f) is "N", it wraps layout_->sums()[i].a with Value::number. Otherwise, if formulas_[i] is non-empty, it calls setContext on the analyzer with fieldContext(f) and runs Execute on the formula's ops. putTemplate does exactly the same, but for fields with a non-blank name, and then passes the value to ReportValueText::format and DocumentSearch::replaceAll. The two blocks are identical, which is a maintenance trap.

I'll add a private member that takes the field index and returns that value, placed next to putTemplate and declared near the other helpers with a short comment on what it means. I'm keeping it a member rather than a free function because it needs fields_, formulas_, layout_ and analyzer_. It also has to keep calling setContext before Execute, so that formula errors still report which field failed. I'll pass an int index, not the InfoColumn, because the sums and formula tables are indexed in parallel with fields_. The skip conditions stay in the callers, since each output filters fields differently. Both call sites become a const Value taken from the helper.

Edge cases to keep: a number field always yields its sum even if it also has a formula. That ordering must survive, so the "N" check comes first. A non-number field with no formula returns a default Value, as before. A test should run a report that has a number field, a formula field and a plain field, with both a spreadsheet cell and a template placeholder for each. It should check that the spreadsheet and the template get the same values, and that these match the earlier results.